The test for a song whose share stops answering mid-song does not really model "mid-song". Its reads stall as soon as they pass a fixed 40% of the file, whether or not the player has started playing. The stall can therefore come before playback begins, and the test may be checking something other than a stall during play. The stall should begin only once the song is actually playing, and should then hold only reads of bytes the player has not read before. Data the player reads again should still come.

Today `ReadsThatStall::stallFrom(0.4)` is armed before `evening.start` runs. The read hook stalls any read whose end passes 40% of the file size, unless the read starts in the last 64 KiB. That line is a byte position, not a moment in playback. A player that buffers ahead, or probes the file before it plays, can hit it during opening, so the test can end up covering a song that never starts. I want the stall to follow what the player has really done. The hook will keep an atomic high-water mark of the furthest read end outside the tail, raised with a compare_exchange loop. A new `stallPastWhatWasRead()` sets a mid-song flag, and from then on only reads that end past that mark, outside the tail, are held. Reads at or below the mark, and reads in the tail, still go through. That matters because each new sound output flushes and re-reads, and those re-reads are not the stall we are testing. Plain `stall()` still holds every read.

In the test I'll press 'N', then wait in real time (up to 15000 ms) until `MPEGGetPosition()` is above zero before arming the stall. Then I'll wait for `held()` to be positive. The assertions still check that the status bar says the file did not answer and that the next booking plays. I'll also update the test's comment to describe this new stall.